Some option check boxes on the page settings page show captions that don't fit their space. The blank-page box's caption can run under its slider, and in English and French the caption is two lines that can outgrow the box's height. The invert and detection boxes have the same exposure. Each caption should stay clear of the next control and fit the box's height, using one line when it fits on one. When a caption has to be shortened, the full text should appear in its tooltip.

Today `LoadUIText` sets the text of `m_chkInvert`, `m_chkBlankPage` and `m_chkDetection` to the raw `UiText` strings, then calls `SetFittedTip` on each. That call only adds a tooltip when the text doesn't fit. Nothing limits the caption to the space the box has in the layout. `m_chkBlankPage` gets `grid.Label(200)` with the slider right after it, so a long caption runs under the slider. Some translations carry line breaks (with `\r`), so a two-line caption can also be taller than the row. The real limit is geometry, and `LoadUIText` doesn't know the geometry.

So I want to fit each caption in `LayoutControls`, right after its box is placed, and give the caption the width it may use. For the invert box that is its own width, since it already spans label and field. For the blank-page box it is the distance from the label's left edge to the slider's x. For the detection box it reaches to 8 pixels inside the frame's right edge. I'll give the helper the `UiText` string itself rather than the box's current text. That way a second layout pass never shortens text that was already shortened. The helper has to keep line breaks where they fit, shorten with an ellipsis where they don't, and set the tooltip to the full caption with `\r` removed only when it shortened anything. It should clear the tooltip otherwise. The old `setText` and `SetFittedTip` calls in `LoadUIText` then go, and I need to check that `LayoutControls` runs whenever the language changes. Alongside this, the grid's label captions move to a shared label helper and `kCaptionGap` becomes public so both can use it.

The test should check the blank-page box in English, French, Chinese and Korean. It should pin the line count (two for the first pair, one for the others), check that the widest line ends before the slider, and check that the lines fit the box's height. Finally it should check that the tooltip is the full caption exactly when the text was shortened.